The find command can only match a phrase as text: plain, whole-word or regular expression. That does not answer questions like "photos with ISO 800 or more" or "focal length between 100 and 200". Users want to search by comparing metadata values. The user-facing option for this is --compare.

Today FindRequest has three ways to read the phrase: plain text, whole words, or regular expression. A regular expression that does not parse is not rejected by ParseFindArguments. It is caught later, when the search runs. I want a fourth reading, where PHRASE is a list of conditions such as "ISO >= 800; Focal Length 100..200". So the request gets a compareValues flag that ParseFindArguments sets from the new option. I will let a bad condition list surface at search time, the same way bad regexes do. The parser stays simple and leaves the condition list unchecked, and the comment on ParseFindArguments should say so.

Conditions compare values, not text, so -c, --word and --regex mean nothing alongside them. The parser should refuse those combinations outright, not quietly ignore the extra flags. The help text needs the syntax. Tests should pin the refusals with exit status 2. They should also check that an unparsable value, such as "ISO >= high", exits with status 2 and a message giving the position.